Evaluating an expression is slower than it needs to be. Every MPFR number the evaluator creates gets its digits from the heap, even though most calls only need the default 80-bit-extended precision. For such small values the allocation costs more than the arithmetic does. Numbers of ordinary precision should do without that allocation. Results, rounding and behaviour at higher precisions must stay exactly as they are.

Today the scope-bound Number wrapper calls mpfr_init2 in its constructor and mpfr_clear in its destructor. That means every temporary, even one at the default ExtendedBits, allocates and frees its limb array on the heap. The per-call work is mostly a few operations on small numbers, so the allocator dominates. MPFR's custom interface lets an mpfr_t use caller-supplied limbs. So I can give the object an inline array sized for a fixed bound, InlineBits = 256, which comfortably covers ExtendedBits. When the requested precision is at or under that bound, I set the number up with mpfr_custom_init_set as zero, exponent 0, over those limbs. Above the bound I keep mpfr_init2.

The destructor must then call mpfr_clear only for heap-backed numbers, since clearing custom memory would be wrong, so I record that choice in a flag. The array length is InlineBits / GMP_NUMB_BITS. It should match the limb count MPFR needs for 256 bits, and mpfr_custom_get_size could confirm that. Copying stays deleted, which matters because a copied object would point its mpfr_t at another object's limbs. I rely on MPFR never reallocating custom limbs. That holds as long as nothing calls mpfr_set_prec with more bits on these numbers, which I still need to check. Tests should compare results at ExtendedBits, at exactly 256 bits and just above it against the current outputs, including subnormal and exponent-range cases.